Restoring a backup made by an earlier version of the program fails when a later version added a column or table. The backup is refused as invalid even though an ordinary open would upgrade it without trouble. The check compares the backup's tables and columns with this version's schema before the backup is upgraded. An older backup of the same taxpayer should be brought up to this version first and then checked. A file this version's upgrade cannot handle should still be refused. A disk failure during the upgrade should be reported as a disk failure, not as a bad backup.

Today CheckBackupFile opens the private copy and runs the integrity check. Inside the same try it calls CheckTables, then reads the stored version and the QYXX taxpayer numbers. Any EdsError sets Version to 0, which turns into the InvalidBackup refusal. The upgrade to this version only happens later, in RebuildFrom, so CheckTables always runs against the backup's old schema. An RJXX without a column that a later version added is rejected before the upgrade ever gets a chance.

I'll reorder the check. First come the password, integrity, version and taxpayer checks, and any refusal there returns early. Then I upgrade the copy on a read-write connection, and only after that run CheckTables on a read-only connection. CheckTables failing at that point means the upgraded file still isn't what this version builds, so it stays InvalidBackup with mkError. The upgrade failing needs two outcomes. When the kit reports the statement didn't fit the file's schema (a new SchemaUnfit on the kit, matching SQLITE_ERROR), it is an invalid backup. Anything else, such as a full or failing disk, comes back as ErrorText, so CheckBackupFile gets an ErrorText out-parameter. The upgrade moves out of RebuildFrom, and that function's comment no longer promises it. The kit's ConstraintFailed becomes SchemaRefused, which also covers type mismatches.

A test can't rely on a real later version's upgrade, so I make the upgrade a std::function member, UpgradeCopy. It defaults to UpgradeAsOpened, which calls TDatabaseBuilder::UpgradeTaxpayerDB. The test drops XG_DATE from RJXX in a backup and swaps in an upgrade that adds the column back. It then expects the restore to succeed with the backup's rows, XG_DATE NULL, and the program's schema in place. A hostile file whose upgrade cannot fit should still be refused.